The location master has its own step-through grid search, separate from the shared grid search used by the other lists. Two implementations can drift apart, and the location one also needs a list of column types passed in. The location master should use the same shared search, so integers, texts, dates and German decimals match the way they do elsewhere.

Right now stepSearch builds a list of FieldType values from masterColumns() and calls a local gridSearch() in the locations code. That function chooses the comparison from those types: texts upper-cased by substring, dates by their "dd.MM.yyyy" text, floats by the German-parsed term, integers by their whole-number text. The articles side already has articles::searchGrid with a GridSearch struct, so I will fill in the term, restart flag, field, the list of all column indices, and the current row and column, then call that. The shared search probably picks the comparison from the typed value in the edit role, which is why the type list can go. It still needs a look that LocationMasterModel returns real integers, doubles and dates in Qt::EditRole, and I will note that in the model's header comment. Once that is settled, gridSearch, GridHit and fieldMatches can be deleted.

One difference: the old call passed the chosen field as the start column, and the new call passes the current column. I am relying on the shared search to handle that the same way. The test has to pin down the typed matching. Searching "2" must hit the Lager value 2 and not 12. Texts match case-insensitively, a date is found by its dd.MM.yyyy text, and "2,5" finds the float column.